The living-individual scan splits every GEDCOM line in full, even though most lines can only record their level and perhaps mark a death. This makes it needlessly slow on large files. I want this pass to be faster, and its verdicts must not change. In particular, a place under a residence that follows a bare DEAT must not count as evidence of death.

Right now ScanLiving hands ForEachLevelLine only the OnLine callback, so the LivingJudge sees a fully split GedcomLine for every level line. The judge only distinguishes a few tags: BIRT, DEAT, NOTE, DATE and FAMS. Any other line just sets its level's entry to Other in the tag stack, and marks hasDeath if its parent is a death. ForEachLevelLine already accepts a mayMatter predicate on the unsplit text, so I'll pass one that lets the judge handle such lines itself. The cheap path accepts a single level digit from 1 to 9, then a space, then a tag not starting with a GEDCOM space. I compare the tag's first four bytes as one 32-bit word against the five tags.

This is conservative. Anything longer-levelled, level 0, or merely sharing a four-byte prefix falls back to the split path. The delicate part is that the fast path still has to update the stack. Otherwise a RESI at level 1 after a bare DEAT would leave Death as the parent of the next level-2 PLAC, and the record would wrongly be treated as dead. The test should pin exactly that: I4, with DEAT then RESI/PLAC, stays living in both variants, while I3's PLAC directly under DEAT still exempts it.